Several test files each define their own copy of a result struct and a helper that runs the command line and captures its exit status plus output and error text. The copies are identical. The tests should share one definition so they cannot drift apart and new tests can reuse it.

Today this explain test file and at least one other test file each declare a local run_result, holding an exit_status and the out and err strings. Each also has a run function that builds two ostringstreams, calls builder::run_command_line with a null second argument, and packs the result. The bodies are identical. The cause is plain duplication: any change to how tests drive the command line, such as a different second argument, has to be made in every copy. The shared test support header already holds helpers the tests use, so that is where this belongs.

I am moving the struct and a run_command function into test_support. The header needs builder/build_sequence.h, which probably provides exit_status. The source needs command_line.h. In each test file I keep a thin local run that forwards to run_command, so the test bodies stay untouched. Here that means dropping the sstream include and adding tests/test_support.h. Other test files with the same pattern still need a look. The existing Explain tests should pass unchanged, since the behaviour is the same.